When the column titles buffer ends before a title's declared length, the header draws whatever bytes remain. That cut is made purely by byte count, so it can split a multibyte character and put a broken trailing byte into the header. Truncated titles should end on a whole character.

Today `DrawHeader` takes the title's length byte and clamps it to `titlesSize - titleOff - 1`. It writes that length into `s[0]` and memcpys the bytes into the Str255. Normal titles are fine. When the length byte claims more than the buffer holds, though, the clamp lands on an arbitrary byte. Elsewhere in the project we are moving byte cuts to `tb::CharCutLength`, in the ini line limit and in the Quit menu item text, and this spot has the same problem.

I could call `CharCutLength` inline here. Instead I'll build a `std::string_view` over the bytes that are really there, take `substr(0, title[titleOff])`, and hand it to `pstr::set` with `sizeof s`. That keeps the Pascal-string sizing in one helper. I still need to confirm that `pstr::set` cuts on character boundaries rather than raw bytes.

`titleOff` still advances by the full declared length. An overlong entry therefore pushes it past `titlesSize`, and the existing `titleOff < titlesSize` guard stops further reads. An empty title leaves `s[0]` at zero, and the `if (s[0])` check still handles that.

A test should feed a titles buffer whose last entry overstates its length, with a multibyte character straddling the buffer's end. It should check that the drawn title stops before that character. It should also check that ordinary titles come through unchanged.